The fact key for a problem is built from its own copy of the on-screen layout. It rebuilds the text the screen shows: hidden slot, signs, operator position, and "?" for the unknown. The same rendering is also needed when a drill line is stored. If the two copies drift apart, a live problem and its stored record map to different facts, and progress tracking splits. There should be one rendering that both use.

Right now `factOf(const Problem&)` assembles the display text itself. For ordinary problems it fills three cells, putting "?" at `hiddenSlot` and the two trimmed numbers in the other slots, with `sign1` and `sign2` between them. For sign problems it places `operationSign` and "?" according to `operatorLeft`. It then joins the parts with spaces and hands the result to the string overload of `factOf`. The comment says the whole point is that a problem and its stored text yield one fact. That guarantee holds only while this code matches whatever writes the stored line, and that writer probably lives with the drill record code.

I'll give that rendering a single home as `problemAsShown` in drill_record.h and make `factOf` call it. The alternative is to keep a second copy and hope the two stay aligned, which is exactly the risk I'm removing. The helper has to reproduce the current output exactly: trimmed fields, single spaces, "?" for the unknown, and both `operatorLeft` branches. Otherwise existing stored records stop matching. The recording side should probably switch to the helper too; that still needs checking. A test should compare `factOf(problem)` against `factOf(problemAsShown(problem), expectedAnswer)`. It should cover each hidden slot and both sign-problem orientations, including fields with surrounding whitespace.